Quorvit never looks for newer versions on its own. The Help menu also offers no way to check for updates by hand. Users only find out about new releases by chance. The app should run an update check once launching finishes. The Help menu should also get a "Check for Updates…" item that opens the update window, where users can set the check schedule, check now and download.

Today applicationDidFinishLaunching opens the files it was given. If none of them opens, it shows the main window, and then it returns. Nothing ever asks whether a newer build exists. The Help menu holds Send Feedback, the web page, a separator and About, with no update entry. An update controller, TWUpdateController, with a shared instance already exists. I hook into it rather than writing a checker inside the app class. The check goes at the very end of applicationDidFinishLaunching, after the file-opening loop and the fallback show. That way it runs after any main window is up and a file opened at launch is not held up. I still need to check that launchUpdateCheck honours the user's schedule and does not block.

For the manual path I add a showUpdate slot, declared in the header next to showPreferences, that calls showScheduleWindow on the same shared controller. The menu item sits after the web page entry and before the separator and About. I give it the object name "showUpdate" so GUI tests can find it, as they already do with "emailFeedback". A test should pin that the Help menu has the action by that name and that triggering it opens the schedule window. It should not depend on the network.